Appending a line to a file can hang forever if a named pipe sits where the file should be and nothing is reading it, for example a log tailed through a FIFO whose reader has gone. An unattended run then stalls with no error. The append should fail at once with the usual file-access error when no reader is present. When a reader is present, it should still hand over the whole line.

AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, which may be never. I want the open itself never to wait, so I add O_NONBLOCK. With no reader, the open then fails straight away and raiseErrno reports it. For regular files, the flag makes no difference to the open. Right after opening, I clear O_NONBLOCK with fcntl, so writeAll and the fsync behave as before. A non-blocking write to a pipe that is full could stop partway with EAGAIN and tear the line, which breaks the whole-or-nothing promise. If F_GETFL fails, I leave the flags as they are.

I reject checking for a FIFO with stat before opening, because that is racy. Opening O_RDWR would succeed without a reader but only postpone the hang until the pipe buffer fills. The test makes a FIFO and checks that both AppendSync modes raise error 75 without a reader. It then opens a non-blocking reader and checks that exactly the six bytes of the line arrive.